The account area has a sign-in page but no way to create an account in the app. We want a register page with email and password, a switch to accept the Terms of Service and Privacy Policy that gates account creation, and a create button. Its texts must come in English, French and Spanish, like the login page.

The zt::AccountTexts namespace holds the login page's three-language strings, such as withX, withLinkedIn and withFacebook, as constexpr ThreeLanguageText values. The register page needs its own wording: a title, a subtitle inviting the user to create an account, the terms-acceptance sentence beside the switch, and the label on the create button. I keep these in the same namespace rather than inlining literals in the widget, so both account pages draw their copy from one place and the screenshot test can check every language the same way. The email and password labels can probably be shared with the login page, but I still need to confirm that.

The French terms sentence is long, so I split it across adjacent string literals to keep the line width. The French text also has an apostrophe and accented characters, and Spanish has accents, so the source encoding has to carry them intact. The register tests should show that no language's text gets clipped, especially the long terms sentence at the window size the test uses.